The session checks that compare the application's interface against the expected state report false faults now that the program has undo/redo, modified-document marks in window titles, and sweep commands. The window-list check compares against the raw title, which still contains the "[*]" placeholder, so it fails for every window. The command check expects Undo and Redo enabled whenever a document is open, and it expects the sweep commands to follow the general document rule, but they do not. The checks should agree with what the user actually sees, so that real faults stand out.

TSession::CheckWindowList walks the window list's items and requires each item's text to end with windows[i]->windowTitle(). A window whose title uses Qt's "[*]" placeholder is shown with that placeholder replaced by "*" when modified and dropped when not. So the raw title never matches the menu text, and every such window is reported as a mismatch. I'll build the displayed form from windowTitle() by replacing "[*]" with "*" if isWindowModified() is true and with an empty string otherwise. I'll also use that form in the fault message so it quotes what the user sees. I rebuild the title myself rather than read some other displayed-title accessor, because this mirrors the substitution rule directly.

CheckCommands sets a single expectation for each command from EnabledAtStart, the Window category and whether a document is active. Undo and Redo break that rule: they depend on the active document's history. I'll keep the active child in a local variable and expect UndoAct to be enabled only when a document exists and Document.CanUndo() is true, and RedoAct likewise with CanRedo(). These branches go before the EnabledAtStart test, so a name in that set cannot override them. Checking active first avoids dereferencing a null document. The sweep actions SweepAct, SweepUpAct and SweepDownAct depend on the sections and on a frame timer, which the session can't easily predict. So, like Tekrarykle1, they join OwnEnabling and are skipped rather than modelled loosely.

To test this, I'll open a document, modify it, and confirm the window-list check passes with the "*" mark and again after saving. A fresh document should show Undo and Redo disabled. After one edit Undo should be on, and after undoing it Redo should be on. Toggling the sweep should raise no command fault. The CanUndo/CanRedo names on Document probably exist, but I still need to confirm them.